Dialogs that edit something are getting a "Save / Discard / Keep editing" prompt when closed with changes pending. The password change window must not get it. Cancelling there should close the window at once, even if the password fields contain text.

Tjelszom builds its Save and Cancel buttons through closeButtons, passing only the OK text and EnterKey::PressesOk. The cancel text comes from a default. closeButtons is gaining an Unsaved argument. With Unsaved::Ask it attaches an UnsavedGuard and routes Cancel through QWidget::close, so the guard can ask. With Unsaved::Ignore it keeps connecting Cancel straight to QDialog::reject. The default for the new argument probably sits on the Ask side, though that still needs a look in the header. Offering to "Save" a half-typed password from a generic prompt would bypass the form's own checks that the two new passwords match. So this window opts out explicitly.

To pass the new argument, I also have to spell out the cancel text, QStringLiteral("Cancel"), which should keep the button label as it is today. Tamentes gets the same opt-out. A test should fill the old and new password fields, click Cancel, and check that the dialog is rejected with no message window shown. Enter should still press Save.